When a dictionary's entry file cannot be read during a translation, TranslateMem should stop and report which dictionary failed. It should use the same numbering InitContext uses for a dictionary it cannot open, and it should hand back no result block. Callers then know exactly which dictionary broke and never receive partial output.

The header comment for TranslateMem only says that the input ends in two zero bytes and that the module allocates the result block for the caller to free. It says nothing about what happens when the system fails to read a dictionary's entry file partway through. InitContext already reports a dictionary it cannot open by its position in the list. A read failure during translation should follow that convention, so callers have one way to map an error back to a dictionary. The code is 0x1030 + n, where n is the count of dictionaries ahead of the failing one. The first dictionary therefore gives 0x1030. I document this in the header rather than inventing a separate code, because one scheme is easier for callers than two.

The translation path probably needs a check to stop at the read failure. It should also free anything already allocated so that output is never set, and this needs a look. A test should make the entry file of the second dictionary unreadable and check three things. The result should be 0x1030 + 1. Output should be left untouched. No block should leak. TranslateFile and TranslateClipboard may need the same handling, which I still need to check.